The app links libmpv directly, so the library is loaded at startup even when the user never plays audio or video. That costs startup time and resident memory when idle, and the idle memory target is under 50 MB. libmpv should load only when playback is first needed. The first tap on an audio record, which now also loads the library, should still reach audible playback in under 150 ms. The video surfaces, the audio player and the measurement and Xvfb tools must keep working as they do now.

This video surface calls the render API from mpv/render_gl.h directly. It uses mpv_render_context_report_swap after each frame swap and in onUpdate, mpv_render_context_set_update_callback and mpv_render_context_free in releaseContext, and mpv_render_context_render in render(). These direct symbol uses tie the binary to libmpv at link time. I am moving every mpv call behind the accessor that the MpvLibrary header provides, with calls such as mpv().renderContextReportSwap and renderContextFree. Once nothing references libmpv symbols directly, the library can be loaded on first use. The software surface, the audio player and the tools change the same way, so no caller is left linked against libmpv.

I keep including mpv/render_gl.h in this file. It still supplies types and constants such as mpv_render_param, MPV_RENDER_PARAM_OPENGL_FBO and MPV_RENDER_PARAM_FLIP_Y, and those need no symbols at run time. By the time this surface exists, the mpv_handle it receives already means the library is loaded, so mpv() should not fail here. The order in releaseContext stays the same: clear the update callback first, then free the context, so no callback fires on a freed context. Only the routing of the calls changes.

A test should show that the GL surface still renders frames through the new path. The Xvfb video-frame test, which reads properties through mpv().getPropertyString, covers that. The measurement tool should report the first tap separately from the later ones, since the first tap now includes loading libmpv. It should also check idle memory against the 50 MB target.